When results could not be stored, the next start reads the notes folder and tells the learner about the lost papers. Today it reads every file it finds there and removes whatever is not a valid note. That includes files it never wrote: a learner's own text file, a stray file, or a very long file. If the notes folder is itself a link to one of the learner's folders, the program reads and removes files inside it. The program should touch only the notes it wrote itself, and leave everything else in place, so no learner work is ever lost.

At present `TellKept` lists every entry in `Folder()` but folders: files, system entries and hidden ones, sorted by name. It passes each to `ReadNote`. That function gives up without a result on a link, on anything that is not a regular file, and on anything larger than `kLongestNote`. Entries with no result are then forgotten along with the real notes. The existing test states this plainly: after telling, it expects the folder to be empty. So a file named `nonsense`, a link, a huge file and any file the learner put there all disappear. Because `QDir(Folder())` follows a link, a notes folder that points somewhere else has that folder scanned, and probably cleaned out, as well.

The cause is that "not a note" and "not ours" are treated as the same thing. One case still has to go: a note the program wrote but which was cut short and cannot be read. That stays forgotten without a word, as before. Everything else stays on disk. I plan to decide "ours" from the file's name and the folder's identity before anything is opened. Judging by content would mean opening files the program has no business reading. So `TellKept` should ask the platform side for the program's own note entries in a folder it made, and read only those. The heading and length limit move there too, so that the checks are shared and the lock code can use the same idea. The test can't settle exactly what makes a name "ours". From the names I'm using it is probably `res`, eight hex digits, then `.tmp`, but that still needs a look where the rule is defined.

For the tests, the cut-short note has to be renamed to match the program's naming, `res0000CAFE.tmp`. Then it still counts as the program's own note and is still removed. I'll add a file of the learner's, `learner-notes.txt`, next to `huge`, `link` and `nonsense`. After telling, `FilesKept()` must equal exactly those four names, sorted. The existing checks stay: the file a link points to survives, the two good notes are told once and oldest first, and a second call tells nothing. The comment explaining what lies in the folder needs rewording to match.

A second test covers the folder being a link. I make a `mywork` folder beside the notes folder. In it go a plain essay and a file that has a note's name and valid note text. Then I make `Folder()` a link to it. Telling must return nothing, and both files must still be there. Putting a real-looking note inside is the point of the test: it proves the folder is refused as a whole, not just its odd files. Writing the files uses a loop over `std::pair`, so the test needs `<utility>`. Cleanup removes the link first, then the target folder.

Other suites follow the same rule. The death test that expected an empty folder now expects `garbage` to remain, and its name changes to match. The lock tests gain a named pipe and a file the program did not write. They check that neither the inode nor the content of those files changes.